While the hidden own-name field is open, the rest of its window still responds. A click on "Borrar todo" or "Opciones", a double click, the wheel, or a control's Alt mnemonic can act behind the field's back even though the field is meant to be left only with Enter or Esc. I want every click, wheel turn and shortcut on the window's other controls to do nothing while the field is open, and to work again as soon as it closes. Other windows of the application must not be held up.

Today TOwnNameEditor installs its event filter only on field_, and eventFilter returns false straight away for any other watched object. It can handle Enter, Esc and focus loss on the field itself, but it never sees a mouse press on a sibling button or a Shortcut event raised by a mnemonic. Those reach their controls normally. Blocking Tab and focus loss alone does not stop the other controls from firing.

I plan to install the same object as an application-wide filter in the constructor, and remove it in a new destructor so a dead filter is never left behind. For anything other than field_, eventFilter will call a const helper, SwallowedElsewhere. It only considers mouse press, release and double click, Shortcut, and Wheel events, and only while field_ is visible. It swallows the event when the target is a widget in the same top-level window as field_ and is neither the field nor one of its children. Comparing window() keeps other windows working. Excluding the field and its children keeps clicks inside the field, such as placing the cursor, working. Key presses are left alone, because the field's own handling covers the keys that reach it.

The header comment should say that clicks on the window's other controls are swallowed while the field is open, and the destructor needs declaring. A test should open the field and check that a click, a double click and an Alt mnemonic on another button each leave its clicked count at zero. It should also check that a button in a separate window still clicks, and that after Esc the first button clicks again.